Converting a selection to a char map is slower than it should be. Each pixel of every tile row is bounds-checked twice, once for its read and once for its preview draw, even when the whole tile is known to sit on the picture area. Writing the text also costs more than it needs to. I want the per-pixel work on in-memory surfaces to cost about as much as a bare array, with the output unchanged.

Today MemorySurface::Read and Draw each run Contains before they touch pixels_, and ConvertTileRow calls Read for every pixel and Draw for every pixel with a level. For a tile that lies wholly on the 256 x 128 area, that check is repeated for no reason. I want the writer to check once per tile. So a surface that holds its pixels should offer a read and a draw that skip the bounds check. Read and Draw then become the check plus those calls, which keeps one copy of the indexing. I'd rather not drop the check from Read and Draw themselves, because tiles that overhang the edge still need kUnreadablePixel and ignored draws. I'll state the requirement as a concept beside PixelSurface, so the row converter can pick the unchecked path at compile time and any surface without it keeps working. AreaImageSurface needs the same pair of methods.

A test should convert tiles fully inside the area, partly outside it and fully outside it. It should confirm that row values and previews match the checked path, and that edge pixels still read as unreadable and receive no preview.